Text values with unpaired UTF-16 surrogates do not reliably survive a trip through the row buffer. A string holding a lone high or low surrogate is probably converted through UTF-8 on the way in, so what comes back differs from what was stored. Data read from a database can contain such text, and changing it silently would alter what gets copied. Every value appended to the buffer, including these strings, must come back with the same type and the same content.

The existing round-trip test in TestRowBuffer builds one row with every kind of value it cares about: null, null and empty strings, booleans, the extreme qint64 and quint64, a float, a double, mixed-script text with an emoji, bytes with embedded zeros, and the date, time and timestamp types. It appends the row, reads it back and requires the same metaType and an equal value, or null on both sides, at every position. None of these strings is ill-formed UTF-16, so a buffer that stores text as UTF-8 passes. Such an encoding cannot represent a lone surrogate, and a conversion like toUtf8 would probably replace it with a substitute character. That is a quiet data change.

I want the test to pin this down before touching the buffer's storage. The new value is a lone high surrogate, an ASCII letter, then a lone low surrogate. This covers an unpaired surrogate at each end and makes sure the ordinary character between them is kept too. The comment in the test says UTF-8 cannot carry it, so any storage fix has to keep the exact code units: raw UTF-16, or UTF-8 with a fallback for text that does not encode cleanly. I still need to check which of these the row buffer's append and read paths allow. The well-formed emoji case should stay alongside it, so a fix does not break valid surrogate pairs.

While editing I am also wrapping the row's initializer and the QVERIFY2 call to a narrower line width. That wrapping does not change the test's behaviour.